Making a tape group means picking every recording by hand. A user should be able to point at a single folder and have the group built from the .mp3 and .wav files in it, in the numbered order people expect. For that, the program needs a way to list a folder's contents on POSIX systems.

The system layer can tell whether a path is a folder, through local_file_problem returning Folder, and stored_name finds one entry's name. It cannot list a folder, so the tape group builder has no way to expand a chosen folder into its recordings. I am adding a virtual folder_entries to System with POSIX and Windows versions. On POSIX I use opendir and readdir rather than std::filesystem::directory_iterator. That matches the plain C calls the rest of this class uses, and it needs no exception handling. The caller appends a separator, so the folder string is opened as it stands.

The listing returns names only, in no order, and leaves out "." and "..". The caller sorts with natural_less and filters on its own. If opendir fails, I return nullopt, not an empty list, so the caller can report an unreadable folder rather than one with no recordings. I must close the DIR handle on the normal path. A test should list a temporary folder, sort the names and compare them exactly. It should also check that listing a path that is not a folder gives nothing.